The record grid re-checks every cell's field name against "SSN" whenever it paints or shows a tooltip, with a case-insensitive string comparison each time. On large record sets this work adds up during scrolling. The SSN masking should behave exactly as it does now, while the grid does less work per cell.

Right now the model's data() handles both DisplayRole and ToolTipRole the same way. It takes the record-set column for the cell, looks up its name through rows->fieldNames().value(column), and compares that name case-insensitively with "SSN". When the name matches and showFullSsn is off, it returns maskedSsn of the text. The comparison runs for every visible cell on every repaint, but the answer only changes when the set of fields changes.

My plan is to resolve the SSN field index once in RecordGrid::rebuild() with rows_.fieldIndex("SSN") and store it on the model as ssnColumn. The default of -1 means no SSN field. data() then only needs an integer comparison against the column it already has. I still need to confirm two things about fieldIndex. First, that it matches names case-insensitively like the old comparison did; if it doesn't, a field spelled "ssn" would stop being masked. Second, that it returns -1 on a miss, so no real column ever matches by accident. rebuild() also has to run every time rows_ changes, not only when the layout changes, or the cached index goes stale. A test should cover three cases: an SSN column in some other case is still masked, a grid with no SSN field shows every value unchanged, and toggling showFullSsn still reveals the full number.